Naming nameless archive entries depends on the whole unarchiver engine just to strip archive extensions from the archive's file name. The libarchive name-handling code should rely only on a small, focused piece of extension logic, so it stays decoupled and easier to test and reuse.

Right now KTEntryNames::nameForNameless takes the file name of m_path and passes it to KTUnarchiver::nameWithoutArchiveExtensions. It uses the result as the base name. The first nameless entry gets the bare base, and later ones get a suffix of a dash plus the count. The only reason this file includes the unarchiver header is that one static helper. That pulls the engine into the libarchive naming layer, which sits below the engine. I want the extension-stripping in its own unit under extraction/engine, KTArchiveExtensions, and this call should go to its withoutArchiveExtensions.

The numbering and the fileName() input stay exactly as they are. Only the source of the stripped base changes. Other callers of the old KTUnarchiver helper probably need the same switch, and KTUnarchiver should delegate or drop the method; I still need to check those callers. A test should pin down that multi-part extensions like .tar.gz strip the same way as before, and that a name with no archive extension comes back unchanged. It should also check that the second and third nameless entries still get -2 and -3.